The sequencer tests are flaky on slow or busy machines. The shared fixture tune lasts only 0.6 seconds, so it can finish before the test's next query, and the test sees "stopped" where it expects "playing". The tests should pass however slowly the machine answers, while still checking that a tune reports stopped once it has played to its end.

Today the SequencerTest fixture writes one tune with two percussion hits at 0.0 and 0.4 that ends at 0.6. Every test opens that file. A test that plays it and then queries the mode relies on the query coming within a fraction of a second. On a loaded machine the command-to-query gap can be longer than that. The tune has then already ended, so mode checks that expect playing or paused fail even though the code is correct. The fix is to make the fixture tune long, 20 seconds, so it is still playing whenever the query arrives, and to say so in a comment.

One test needs the opposite. TuneReportsStoppedOnceItHasPlayedToItsEnd waits, through RunUntil, for the mode to become "stopped". With a 20-second tune it could time out. So that test writes its own short tune of 2 seconds to a separate file, seq_short.mid, with the same hits, and keeps the RunUntil wait. Tests that only step through the modes should hold because nothing ends under them. Related timing tests in the idle and disk-driver suites get longer tunes, most for the same reason.